The curriculum editor cannot save a plan's week counts, weeks-in-year values, per-parallel hours of plan subjects, entered bands and extracurricular activities, or the plan's default table. Creating a new plan also fails, because the properties call does not see the freshly generated plan id. Saving should work completely and consistently.

Today the data module exposes SetPlanProperties, but nothing that writes the other parts of a plan the editor changes. I am adding four write calls: SetWeekCount, SetWeeksInYear, SetPlanCellHours and SetDefPlanTable. Each one runs a single stored procedure through execProc, the same way the neighbouring write procedures do. SetPlanCellHours takes a Kind argument, which is 10, 12 or 42, so one entry point covers plan subjects, entered bands and extracurricular activities. I prefer that to three near-identical methods.

The editor's save should run these calls together with SetPlanProperties inside one write scope. That way a failure rolls everything back. On its own, SetPlanProperties did not see the id that GenPlansID had just recorded for a new plan, and it refused to create the plan. So it now opens its own WriteScope and commits. GenPlansID also switches from a raw generator select to KRV3_GENPLANS_ID, which probably records the id that the properties procedure checks. Deciding which hour values go into a cell lives in CellToSave. Tests should pin down its behaviour: -1 means unset, partially set cells are written with 0 in the unset places, and a cell with no value at all is skipped.